With several cameras connected, one pass over the long operations (releases and downloads) gives every camera the whole slice in turn. The pass can run several times longer than intended, and the same camera always goes first. Each pass should stay within its time budget, share it fairly among the cameras that actually have work, and not favour one camera. Separately, after the host switches to a camera on a different module, a settings report still held back for the old camera can be sent. The host then takes it for the current camera's settings.

Today stepOperations walks every module and every camera in it, and calls step with the full sliceMs for each one, whether or not that camera has a release or download. With N cameras a single pass can take N slices. That holds up the rest of the heartbeat's work and whatever the host is waiting on. The order is always map order, so the first camera always gets served first. Each camera is re-checked only by looking up its m_cameraId in its module's map before it is stepped. That would still accept a different camera object that took the same id during an earlier step's polls.

I treat the argument as a budget for the whole turn. First I collect only the cameras with hasReleases or hasDownloads, recording each one's module, id and pointer. The budget is split evenly among them, with kMinCameraShareMs as a floor, because below about 2 ms a transfer's poll would barely run. A stored m_nextStepIndex rotates where the turn begins. I check the camera clock before each camera after the first. Once the turn has used up the budget, the remaining cameras are left for the next turn, and the index is set so that they go first. In that case I report delivering and underWay as true so the caller comes back soon rather than idling. Each camera is looked up again by module and id, and its pointer must match, before it gets its share. Skipping idle cameras relies on hasReleases and hasDownloads covering everything step does. That is probably so, but it needs a check in CCamera. StepHeldFiles keeps running as before.

For pumpIdle, flushing sendPendingSettings on every module was meant to deliver reports held back by the half-second spacing. A report held by a module that is no longer current, though, is about a camera the host has left. Sending it now makes it look like the new camera's settings. Only m_currentModule should flush. The header comments for pumpIdle and stepOperations, and the new constant, have to change to match. The worker that calls these has changed shape alongside, and it should still treat a true result as "come back soon".

Tests should pin down two things. One is the toggleLiveView path after the host has switched to a camera on the other module: the transcript must show no cameraSettingsChanged for the old camera, only the new one's, and any live-view frames. The other is stepping with several busy cameras: a turn that runs out of budget hands the next turn to the cameras it skipped, and an idle camera is never stepped.